Saving a data file under the JSON backup rule is slower than it needs to be. On every save, the file already at the target is read back in full and parsed, to decide whether it goes to ".bak" or ".damaged". This happens even when that file is exactly what this process wrote on its last save. That work costs about as much as forcing the new file to disk. Repeat saves should skip it while the file is unchanged since our own write. A file edited by hand since then must still be read and judged afresh.

Today `write_file_atomic` calls `start_looking` before it creates the temporary file. Under `BackupRule::json_or_damaged` that starts `look_at_previous` on a thread, or deferred if no thread can be had. It reads the whole target and runs `is_json_document` on it, so the parse overlaps the write and flush. Under `previous_contents` it only takes `symlink_status` and keeps whatever is there. The weak spot is the usual case: one process saving the same file over and over. Each save re-reads and re-parses bytes it wrote itself and could have judged when it wrote them.

My plan is to remember, per target, what this process last put there and whether those bytes were one JSON document. The key is the `WriteTurn` key, which I expose with an accessor, so it matches the existing per-target turn-taking. Before writing, I `lstat` the target. Nothing there means nothing to keep. Under `previous_contents`, keep it as before. A regular file whose identity matches the remembered one gets the remembered verdict. Only otherwise does the old read-and-parse run, now as `checked_previous`. The identity is device, inode, size, and modification and change times in nanoseconds. An edit in place moves the times, and a file swapped in by rename has a different inode. That covers both ways a user changes a file. Hashing the contents would catch the same cases but needs the read I am trying to avoid.

For the remembered verdict, the new bytes are checked too. The parse must not compete with the write loop, so I start it, together with the fallback check of the previous file, only after the write loop and before `flush`, where it overlaps the time the disk is busy. A small `beside` helper replaces `start_looking`: async when possible, deferred otherwise.

The identity must be what the file looks like once it sits at the target, and the rename may itself move the change time. So I take it with `fstat` on the still-open descriptor after the rename succeeds. That means closing later than today. A scoped closer shuts the descriptor on every exit, which also tidies the early returns in the write loop and on a failed flush. If `fstat` fails, I drop the entry so that the next save checks again. If the rename or flush fails, nothing is recorded. The old entry then still describes the file that is really at the target, so it stays valid. Symlinks and other non-regular files never match and always go to the full check. The map grows by one entry per distinct target. That seems acceptable for a process saving a known set of files. It is guarded by its own mutex, since different targets write concurrently.

Beyond this file, the header comment on `write_file_atomic` should say that under the JSON rule the previous file is read only when it is not the one this process last wrote there.

A test should pin down that a hand edit is never mistaken for our own file. It should cover a good file damaged in place, a good file replaced by a damaged one through rename, and a damaged file of ours mended in place. After the next save, the first two must leave the hand-edited bytes in ".damaged" with ".bak" unchanged. The mended one must go to ".bak" with no ".damaged". The existing backup tests should keep passing unchanged, which shows that the fast path gives the same verdicts as the full check.